The drawing's frame bounds (BildLinks, BildRechts, BildOben, BildUnten) and the drawing unit ZeichenEinheit live on the project parameter record P. They are not project input, though: every call to MassstabEinrichten recomputes them from the scale, the paper or window size and the origin shift. Keeping them on P mixes transient drawing state into the project data. They should belong to the graphics state that already holds the margins and the plot data. Scaling, drawing and the tests should all read them from there, and their values must stay the same.

MassstabEinrichten works out the frame today. For printer and window it sets P.BildLinks, P.BildRechts, P.BildOben and P.BildUnten from Lx and Lz, shifts them by P.xNull and P.zNull, and sets P.ZeichenEinheit to M * 0.25 / 1000. It then scales the surface from those fields plus the margins. The margins themselves already go into the graphics state g (RandLinksUE, RandObenUE and the rest). So one function splits its output between P and Grafik(), and that split is the thing to fix. The frame and the drawing unit are derived on every call and never entered by the user, so they belong next to the margins.

I will move the five fields into the structure behind Grafik() and point every reader and writer at it. The inputs stay on P: Massstab, xNull, zNull, Querformat and the margin settings. Only the outputs move. I could have copied the values into Grafik() and left them on P as well, but two copies would be free to drift apart, so I am not keeping a mirror.

In the drawing code the readers are GrafikRandLoeschen, which uses the frame to white out the border on printers, WasserspiegelZeichen, and the result picture. In the result picture, Zeichnung's constructor caches u_ from the drawing unit, and Layout, Tiefenskalen and Koten read the bounds. Those files now need graphics/drawing.h where Grafik() is declared. The two branches in MassstabEinrichten must both write the new location before the shared origin shift, or one path would shift stale values. I also need to keep the float arithmetic exactly as it is so the tests' tolerances still hold. Some state that the result-picture tests set, such as AbgeschnUmlagern, ZspSkala and zGelenk, is now set through zormc::St rather than P, so those tests pull in statics/state.h. Any other file that still names P.Bild* or P.ZeichenEinheit will fail to compile once the fields are removed. That makes the compiler the check for missed uses.

Some edge cases need care. If the window's client area is empty, Scale throws vb::RuntimeError and the surface keeps its old scale. The frame values are written before that point, so they are still updated in Grafik(). In the landscape printer case, Scale gets the frame with the margins swapped. That logic is untouched; only where the bounds are read from changes.

In this test file, the existing expectations keep their numbers and now read zorg::Grafik(). The 200 × 150 mm window at 1 : 100 must still give -9, 11, -6.75 and 8.25 with a drawing unit of 0.025. A scale of zero or less must fall back to 1 : 100, and the origin shift must move BildLinks to -11 and BildOben to -5.75. For the printer in portrait, the frame height must shrink by 41 mm when the header boxes are on, and the width must stay 18. TextYPruefen must still move CurrentY to the label level plus one drawing unit. Together these pin the values to Grafik() so that a stray P-based write would show up.

The result-picture tests already check layout fractions, depth-scale ticks at the right edge, and dotted foot lines from left to right edge. Switched to Grafik(), they confirm that the result picture reads the relocated fields consistently.